The startup bench, like the other benches and tests, reaches into the counting page's internals (`window.TabSheet1->EDCodigoBarra`) and includes the CountingPage header. That ties it to how the window is laid out inside. It should find the barcode field by its object name, so the window's structure can change without breaking the bench.

Today the launch routine includes "ui/counting/CountingPage.h" only so its `focused` check can compare `QApplication::focusWidget()` with `window.TabSheet1->EDCodigoBarra` and test that field's `isEnabled()`. That means `TabSheet1` and its members have to stay public and typed as CountingPage. If the page is ever reorganised, this bench will not compile even though it only cares about one line edit.

The other benches and tests now look controls up through a `control<T>(window, "name")` helper, which the bench side spells `bench::control`. I'll do the same here. I'll fetch the `QLineEdit` named "EDCodigoBarra" once, right after constructing `TFrTravuno` and before `show()`, and keep that pointer for the lambda. That way the lookup isn't repeated on every poll, and the include goes away. The `startedUp` condition stays as it is. Two things still need a look. I need to confirm the helper fails loudly when the name is missing rather than returning null, because `focused` dereferences the pointer. I also need to confirm that the widget's object name really is "EDCodigoBarra". A test should show that the bench still sees the field focused and enabled after startup.